When a tile set is published into a folder that already holds an earlier tile set, for example one made with other settings, the files of the earlier set that the new set does not have are left behind. The folder then mixes two sets, grows with every change of settings, and is no longer exactly what the run produced. After a publish, the folder should hold the new set and whatever else was already there that is not part of the earlier set. Only the earlier set's files should go, never anything reached through a link, and a crash must still leave the new set whole.

Today publishFiles looks up each staged name in the output folder and writes the publish journal. It then moves the staged files into place, syncs the folders it touched and closes the publish. Nothing in that path looks at what the folder held before. A file the earlier tile set referenced but the new one does not, such as a tile at a depth or name the new settings no longer produce, simply stays. The cause is that the publish only knows the new set's file list and has no notion of the earlier set.

I can't just delete everything in the folder that the new set lacks. The folder also holds the program's own files, such as the lock, the cache and its journal, and may hold files that belong to nobody we know. So the earlier set has to be defined by what it refers to. I start at tileset.json and collect every content uri, "uri" or the older "url" inside a tile's "content". I follow external .json tile sets the same way. The files.insert check keeps a document from being queued twice, so cycles between external sets end. A uri is accepted only if it resolves to a plain relative path inside the folder: no leading slash, none of ":?#%\\", no ".." climbing above the root. The result must also pass isTileSetFile.

Documents can be large, so I bound each one to 256 MiB. I read it with readRegularFile through openParent so no link is followed on the way. I parse it with a SAX handler that keeps only the uris and a stack of the keys of the open containers. It never builds a tree. The journal reader is being moved to the same streaming style, which keeps the two consistent.

Ordering matters for crashes. I read the earlier set before the journal is written, because the moves will overwrite tileset.json. The removal runs only after closePublish, so a crash before or during the publish leaves a whole new set. A crash during removal only leaves some stale files. Before removing anything I read the new set back and add the published entries to it, so nothing the new set needs can go even if a uri in it points oddly. If the new set can't be read back, or the earlier one couldn't be read, I keep everything and log a WARNING saying why. If there was no earlier tileset.json at all, lookUp reports Missing, the earlier set is empty and nothing is removed.

Each removal goes through openParent and fstatat with AT_SYMLINK_NOFOLLOW. Only a regular file reached without a link is unlinked. Anything else is counted as kept, and the first one is named in a WARNING. Folders left empty are pruned with removeEmptyFolders, and the root folder is synced once if anything went. I should check that openParent, readRegularFile, lookUp and removeEmptyFolders behave the way I rely on. That matters most for how removeEmptyFolders stops at the root.

Tests should publish over an earlier set of other settings and check that the folder ends equal to the new set. Unrelated files and the program's own files must survive. A link planted where an earlier tile was, or in a folder on its path, must not be followed, and the file outside must remain. An earlier tileset.json that is unreadable or not JSON should leave the old files in place with a WARNING. A uri escaping the folder with ".." or naming an absolute path must never cause anything outside to be removed.